In the main window's menu, several TERYT / address-point entries do nothing when chosen: "Plik / Wczytaj i wykonaj plik SQL / Przez Razedu", "Opcje / Baza TERYT / PA", and the TERYT submenu items for importing or updating the TERYT and PA tables. Users can see these entries but cannot use them to load the registers, so they have to work around the program. Each of these entries should do something useful: run the SQL script through the program itself, or open the address-point import (or say plainly that it is unavailable).

At the moment, "Przez Razedu" is registered with add(sql, ..., 0) and no action, while its sibling "Przez mysql" calls SqlScriptViaClientCommand. "Baza TERYT / PA", "Import/uaktualnienie tabel bazy TERYT" and "Import/uaktualnienie tabel bazy PA" are also added with only a level and no lambda. The import logic itself lives elsewhere: an import run that downloads archives from a configured server, plus a PrepareTerytScript check that now replaces the inline TERYT.sql table-drop prompt in ImportSqlFile. What is missing is the menu wiring.

For "Przez Razedu" I pass a lambda calling SqlScriptViaProgramCommand, so it mirrors the mysql entry. For "Baza TERYT / PA" and the PA entry I call OpenImportPaOrSay with the item's caption. That opens the import window where it can, and otherwise reports that it is not available, so the user never gets a silent no-op. The TERYT table import has no plain-click path yet, so without modifiers it calls notAvailable with its caption. I keep the conversion and the CSV import behind IsCtrlPressed(), routing to TerytConversionCommand and TerytCsvImportCommand. They are maintenance tools, and I don't want them reachable by accident. I use `return` for those branches so the fallback doesn't also run. The removal entries stay as they are: "Usunięcie tabel TERYT z bazy" keeps its `none` level and "Usunięcie tabel PA z bazy" stays without an action.

Tests should check that each of these menu entries has an action attached, and that a plain click on the TERYT import shows the not-available message and changes nothing. Whether OpenImportPaOrSay, the Ctrl-only commands and the access levels fit the rest of the menu table still needs a look.